Dialogs ignore keyboard mnemonics. A label such as "&Image Path:" or a button such as "&Auto Size" marks a key, but pressing Alt with that letter or digit does nothing. Worse, the character that comes along with the key can end up typed into the focused edit box. What is wanted is the usual behaviour. Alt with a marked key gives the focus to the next tab-stop item after a label, or focuses and clicks a button. While Alt is held, no text is ever typed. "&&" and SS_NOPREFIX labels mark nothing, and owner-drawn buttons take no mnemonic.

Right now `is_dialog_message` only handles Tab, Enter, Escape, arrows and the characters that go with them. It asks the focused control for `WM_GETDLGCODE`, and when the control wants all keys it passes the key on. So with Alt held, a letter reaches an edit box as `WM_KEYDOWN` followed by `WM_CHAR`, and no item is ever found by the letter its text marks. The text side can now strip "&" marks. `strip_prefix` returns the stripped text, the byte offset of the marked character, and its length. That means I can find an item's mnemonic from its window text without duplicating the parsing rules (last mark wins, "&&" is a literal, a trailing "&" marks nothing).

I check Alt before the `DLGC_WANTALLKEYS` early return, because an edit box wants everything and would otherwise swallow the key. With `VK_MENU` down, any `WM_CHAR` is consumed outright, since that is the character the screen backend sends after the key. A `WM_KEYDOWN` for A–Z or 0–9 runs the search. If nothing matches it returns false, and the key goes on as it would today.

The mnemonic search walks the dialog's children in order and skips any that aren't usable. It only considers statics without `SS_NOPREFIX` and buttons that are not `BS_OWNERDRAW`. It accepts a mark only when `mark_length` is 1, so a multi-byte mark like "é" never matches an ASCII virtual key, and it upper-cases a–z. A matching button gets the focus and then `BM_CLICK`, which toggles a checkbox. A matching label hands the focus to the next later sibling that is `WS_TABSTOP` and usable, routed through `checked_in_group` so a radio group gives up its checked member. A label with nothing after it falls through to the next match.

The test builds a dialog with a label before an edit, a checkbox "&Auto Size", an `SS_NOPREFIX` label, and a "Fish && Chips" button. It injects Alt, the key, the character, and the releases. It should check that Alt+I focuses the edit and leaves it empty, that Alt+A focuses and toggles the checkbox each time, and that Alt+C and Alt+H leave the focus unchanged.